Two of the window test files each define their own private helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies are identical, and every new test that checks written output is tempted to paste a third one. I want one shared way to read a file's raw bytes for the tests, kept next to the other window test helpers. The same "<missing>" result must come back for unreadable files, so that every existing assertion on result files keeps checking exactly what it checks today.

In this file an anonymous-namespace ReadFile opens the file read-only and returns its readAll() bytes, or the literal "<missing>" if open fails. The main-window tests compare those bytes against the exact CRLF-terminated result rows. The save-result tests carry a copy of the same function word for word. Nothing about the behaviour is wrong. The cost is duplication: any fix to one copy, for example a change to how missing files are reported, would have to be repeated in the other, and the copies could drift apart.

The window fixture already gathers shared test helpers such as EditorLines, RunCompute and TextsOf, and both test files include it. So I'll declare a QByteArray ReadFileBytes(const QString &) in the fixture header, with a comment about the "<missing>" fallback, and define it in the fixture source. That source then needs QFile, and the header needs QByteArray. I'm not calling it ReadFile because the local copies in the test files use that name inside anonymous namespaces. Reusing it would invite shadowing or an ambiguous call while the files are being edited, and a distinct name also says clearly that the result is raw bytes and not text. Keeping it as a free function fits the style of the other helpers in the fixture.

Afterwards I'll drop both local definitions and switch every call site to the new name: the example1 byte comparison, the numbered-file size check of 87, and the startsWith check in example2ThenCompute, plus the save-result comparisons, including the empty-file case. The return values are unchanged, so the existing assertions are the test. They must still pass as before, and the overflow case still expects an empty QByteArray, not "<missing>". I'll also check whether QFile is still needed in this test file for its exists and remove calls.